During a batch run over many files, the main window repaints the pointer and progress bar and notifies assistive technology for every file. On large batches this costs more than processing the files. Progress should update at display speed, but dialogs must still show the right file.

Today Form1BatchWindow forwards showBusyPointer, setProgressValue and setProgressText straight to the widgets, so every file forces a paint and an accessibility notification. BatchWindow is gaining two pure virtuals, showProgressIfDue and showProgressNow. BatchRun calls the first once a file's pointer and text are set, and the second before prompts, messages, failure reports and at reset. The main window has to implement them. I would rather not put timing logic in each window, so the window holds a ProgressCoalescer and privately implements ProgressScreen: showPointer, showValue and showText touch the real widgets. The public overrides only record the state in the coalescer. That is also why the constructor moves out of line.

The edge cases live in the coalescer. The first file must show immediately, and a dialog must never open on stale progress. A test should check that the widgets lag until a frame passes or showProgressNow is called, and that nothing is lost at the end.